When a pending change failed in the last apply and the user then edits or deletes that row again, the change still carries the old failure classification. It keeps looking final or blocked even though it is new work. Re-posting or deleting should reset it to untried, as already happens with the error text.

Each ChangeEntry now records why the last apply failed in a failure field, next to the operator text in error. Some failures are final (Gone, KeyTaken), and discardFinalChanges is meant to drop those from the log. In post(), when an existing log entry is overwritten with new values, and in remove(), when an entry turns into a Delete, the code clears error but leaves failure alone. After a Gone or KeyTaken failure, a later edit of the row would still look final. The next discardFinalChanges would then throw away the user's new edit. So wherever error is cleared on these paths, failure should go back to None as well.

I probably also clear serverText, or check that apply resets it. A test should let an apply fail with a final failure, edit or delete the row, and check that the entry's failure is None and that discardFinalChanges returns 0.